When an action fails, the package list is refreshed afterwards. If that package query also fails, for example because Homebrew is missing, its message replaces the action's own error, so the user no longer sees why the action failed. The action's error should stay visible. Separately, quitting should stop every environment before the program ends, with the quit timing configurable.

Right now `refreshPackages` always sends a failed package query to `setError`. `applyOperation` calls it after every action that asks for a package refresh, whether the action succeeded or not. After a failed action the package query's error therefore overwrites the action's error. I want the refresh logic to take a flag that says whether a failure should be reported. I'm moving the body into a private `reloadPackages(done, reportFailure)` and keeping the public `refreshPackages` as a thin wrapper that passes true, so explicit refreshes behave as before. The failure callback still clears `refreshingPackages_` and runs `finish` in every case; only `setError` depends on the flag. The other option was to have `applyOperation` save the old error and restore it afterwards, but that is more awkward and racy. `applyOperation` will pass `succeeded` as the flag.

In the same constructor I also need to initialise the new `quitStopLimit_` and `quitStopPause_` from `Options`. The shutdown path reads them. Initialising them between `packages_` and `monitorInterval_` matches the member order in the header and avoids reorder warnings. One test should check that after a failed action followed by a failing package query, `error` still holds the action's message. Another should check that a failing explicit refresh still sets `error`.